When the options file names a preset service, saving one's own AppKey and AppSecret repoints the preset at the local document, and the service is lost. Own keys should instead be kept beside the service and loaded after its keys, without repeating any key the service already gives. They should also work alone when the service brings none, for example after a network blip at start, and the program should then offer to try the service again. Separately, typed keys containing emoji, Thai or invalid bytes are silently stored with "?" in them. They should be refused with a clear message.

Today SaveLocalPreset compares the current server settings with those WithLocalPreset would produce: preset, rotationOffset, keyLength and secretLength. If any differ, it creates the options folder and rewrites the options file so the preset points at the local document. That is right when no preset is named or another local one is. But when the preset is a service, KindOfPreset returns PresetKind::Other, and the same comparison fails, so the service gets overwritten by the user's own keys. I'll treat PresetKind::Other as already pointed: the document is still written, but the options file stays untouched. The header comment on SaveLocalPreset has to say this too.

Keeping the keys beside the service only helps if something loads them. LoadPresetWithOwnKeys will call LoadPreset and return its result unchanged unless the preset kind is Other. In that case it reads the local document and appends each credential whose appKey the preset did not already give. The preset's order comes first. Its `problem` stays as it was, so the caller can still say why the service brought nothing while working with the own keys alone. Start-up needs to switch to this function. It should log the problem text when keys exist despite a failure, and when none exist, offer a retry. PresetRetryMayHelp is true for any problem except None and NotConfigured: if a preset is set, a failure may have been passing. The command line probably needs the same loader, which still needs a look.

The second issue is that typed text arrives as UTF-8, and text::Utf8ToGbk turns anything GBK cannot hold into "?". CheckNewEntry then sees only the GBK result and accepts it. Rather than extending the converter, I count '?' before and after conversion. A real question mark is counted on both sides, so it passes. Emoji, Thai, stray bytes and cut-off sequences each add one. TypedEntryProblem checks AppKey first, then AppSecret. It returns a GBK message that starts with the field name, or empty. Chinese is held by GBK, so it passes here and is left for CheckNewEntry to refuse as non-ASCII. Full-width spaces likewise pass and are trimmed later.

Tests should cover the cases where typed text is refused and where it passes: plain keys, a literal "?", full-width spaces, Chinese, an emoji, Thai, a 0xFF byte, and a truncated sequence. Each refusal should name the right field. Another test should confirm that saving under a service leaves the options file byte-identical, that loading merges without duplicates, that the own keys come back alone with NoAnswer once the service document is removed, and that retry is then offered.